When a conformance check reads its model from a DDL script or a database catalog, the report gives the same figures as a workbook check: attributes, conforming, rate. It never says how many tables and columns the model had, or how many columns had no comment and so were not counted as attributes. A reader of the xlsx summary sheet or the JSON sees fewer attributes than columns and cannot tell why. These counts should appear in both reports for model input only. Workbook reports stay as they are. The behaviour should be tested without needing a live PostgreSQL or MariaDB server.

Today the only test that compares a model against its workbook is `ModelFromDatabase`. It is parameterised over servers and skips unless an environment variable points at PostgreSQL or MariaDB. Its `SetUp` does several things inline: it imports the standard into a SQLite repository, builds the model's DDL from `kModel` and executes it, and writes the matching workbook. `Check`, `Figures`, the repository, the temp dir and the workbook path are all members of that fixture. On a machine without a server, nothing exercises a model-input check at all, and certainly not the new counts in the report.

The report side is being extended elsewhere. `CheckCommand` now sets `report.model` to a `ConformanceModelCounts` of tables, columns and without-logical-name when the input is a model. The dialog shows those figures, and the writers probably have to emit them: three rows in the summary sheet and `tables`, `columns` and `withoutLogicalName` keys in the JSON. I still need to look at the xlsx and JSON writers to make sure they only write these when `report.model` is set. What I need from the test file is a server-free test that proves the counts land correctly and that nothing else in the report differs from the workbook check.

A DDL script is the natural server-free model input. I already have everything to make one, because the DDL is generated from `kModel`. So I pull the statement building out into a free `ModelDdl(postgres, schema)` that returns the statements instead of executing them. The database fixture then just runs `Exec` on each. The repository import and the workbook move into a plain `ModelCheck` fixture. `ModelFromDatabase` derives from it together with `WithParamInterface<Server>`, rather than duplicating the setup in a second fixture. The skip check stays ahead of `ModelCheck::SetUp()`, so a skipped run opens nothing. After the base setup I check `HasFatalFailure()`, because an ASSERT inside a called SetUp only returns from that function. `Figures` becomes a free function, and `Check` gains a report file name so one test can write both xlsx and JSON. A `CheckWorkbook` helper replaces the long argument list the database test spells out.

For the new test I write the PostgreSQL form of the DDL under schema `public`. I split the `COMMENT` statements into a second file so the check also reads a model given as two `--input`s, with comments arriving after their tables. To read the summary sheet back I add `SheetRows`, which opens a sheet through `CQrExcelSheet`. It trims trailing empty cells, since rows of different widths otherwise would not compare.

The test should pin down several things. The stdout figures, with the model-only lines filtered out, equal the workbook's. The summary line reads `columns: 11 in 3 tables, without logical name: 2` followed by `attributes: 8`. The script's summary sheet is exactly three rows longer than the workbook's: rows 3 to 5 match, then come 테이블 수 3, 컬럼 수 11 and 논리명 없는 컬럼 수 2, and every row after that matches the workbook's from row 6 on. In the JSON, the workbook report has no `columns` key, and the script report has 3, 11 and 2. Once those keys and `input` are removed from the script report, and `input` from the workbook report, the two objects must be equal. That last comparison is what guarantees the counts are purely additive.

The database test keeps its behaviour. Its DDL comes from the same function, and its workbook check now goes through `CheckWorkbook` with the default `report.json`.